Text that the core passes to the Qt console and to message boxes is decoded as Latin-1. Any non-ASCII characters that arrive as UTF-8 show up garbled. Console output and message box text should display UTF-8 correctly, matching how the rest of the Qt layer treats core strings.

Right now sys_console_write builds its QString with fromLatin1, strips the carriage returns, and appends at the document's end. sys_message_box decodes its text the same way. A UTF-8 multibyte sequence, such as an accented letter, therefore becomes two to four odd Latin-1 characters. The Qt layer is switching to UTF-8 as the byte encoding for core strings. Titles, menus, gadget labels and drawn text go to fromUtf8, and qt_text_bytes encodes back with toUtf8. The console and message box have to follow, or they stay the one place that decodes differently. I could keep Latin-1 and convert in the core instead, but one encoding at the boundary is simpler.

Stripping '\r' still works after UTF-8 decoding, because CR is a single ASCII byte. A null text pointer still returns early in the console and becomes "" in the message box. Invalid UTF-8 probably turns into replacement characters instead of the Latin-1 look-alikes it gives today, and that is acceptable. A test should write a UTF-8 string with CR LF endings to the console and check that the document holds the decoded characters and bare line feeds.